Reading record numbers in index order from an NTX tree is slow for large batches. Each entry costs a full single-step advance of the cursor, even when most entries sit on the same leaf page. Batch fetches should be much cheaper, and the order and contents of the result must stay exactly as they are today.

Today the run's fill loop counts `taken` up to `max` and calls `tree_->Next` once per entry once it is past the first. The rest of the loop body probably then appends `cursor_.entry.recno`. Each `Next` re-checks the cursor against the tree and reads the page again, so a long run pays that cost per record. I want the tree to hand back the rest of the current leaf in one call, as a sibling of `Next`. It takes a limit and appends into `recnos`. It leaves the cursor where the same number of `Next` calls would, so the existing loop body still works for the entry reached by stepping out of the leaf. Since `recnos` may already hold entries, I bound the loop by `end = recnos.size() + max` rather than a separate counter.

Edge cases live in the tree method. It skips record-0 entries but may leave the cursor on a trailing one, which the following `Next` passes over. It appends nothing on a branch page unless the cursor's entry has been deleted. If the cursor's entry has been deleted, it takes the entry it now stands on. A test should compare batch walks of several sizes, across leaf boundaries and with record-0 entries, against a plain `Next` walk.